Several test sources, including the RTF-to-text tests, are not laid out the way the project's formatter would lay them out. Many data rows are wrapped by hand, breaking after the row name even where the whole row fits on one line, while other rows are too long and left unbroken. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes real changes hard to spot. The test files should match the formatter's output exactly, with no change to any test data, row name or behaviour.

In this file the data functions build their tables with `QTest::newRow(...) << ... << ...`. Many rows, such as "par tab line", "ignorable destination", "picture skipped", "deep nesting closed" and "huge font table", are split after the row name with the `<<` operands on indented continuation lines, even though the full row fits on one line. The `otherPrograms` data puts each `QStringList` on its own wrapped block in a shape the formatter does not produce. The layout looks hand-made, or made under settings that no longer match the project's configuration, so a formatter run rewrites these files.

The need is purely about layout. I want every test source to be a fixed point of the formatter, so a format check passes and later edits show only real changes. I am not touching what any row contains.

I could fix the worst spots by hand or wrap the data tables in formatter-off markers to keep the current hand wrapping. I prefer running the formatter over the whole set of affected files and accepting its output. Hand fixes would drift again, and off markers would leave these tables as exceptions that nobody maintains. The formatter's choices are not always pretty. For "special characters" and "huge numbers" it opens `QByteArray(` at the end of the first line, puts the string literal on the next line, and hangs the expected string under an aligned `<<`. In `otherPrograms` it lays the pandoc and latex2rtf lists out one element per line but fills the libreoffice list on fewer lines. I take those results as they come, because consistency with the tool is the whole point. The change also runs in both directions: rows that fit get joined, and some rows in the other test files that are too long for the limit get split.

What must not move is the content. Raw string literals such as `R"({\rtf1 \lquote a\rquote ...})"` must survive byte for byte, including the double spaces after `\rquote` and `\rdblquote`. Adjacent string literals that the compiler joins, as in the pandoc and latex2rtf paragraphs and the expected pandoc output in another file, must keep their exact pieces, including trailing spaces like "Rondvraag ". The byte array built with an explicit length of 11 for "nul bytes" must keep that length, and the `QByteArray(many, ...)` and `repeated(100'000)` expressions must keep their operands. The formatter only moves whitespace between tokens, so these stay intact, but I will still read the result to confirm that no literal was split or merged differently.

The same formatting pass covers the other test files that are out of line. One is a test comparing a pandoc RTF file with its expected output. Another is the administration tests with their file lists, account names and alias-notice rows. A third is the member import tests with the `pieces` array, the `setValue` ternary and the CSV rows. Anything else the formatter touches probably belongs in the same pass, and I still need to check which other sources differ from its output.

There is nothing new to test. The existing data-driven tests should run with the same row names, the same number of rows and the same expected values, and they should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.